Our runtime's `with_deadline` gives every call its own timer, and cancelling that timer when the operation finishes first costs two hand-offs between threads. That is about a third of a whole loopback exchange, so the provider layer keeps its own shared-timer deadline machinery instead. The raced operation also cannot tell, as it unwinds, whether the deadline cut it off or its caller was cancelled. I want the runtime's deadline to be cheap enough for every caller to use. Callers should be able to pass an optional shared atomic flag that is raised before the operation unwinds, so the provider's copy can go.

Today `detail::race_deadline` builds a `steady_timer` for the deadline and races it against `op` using the experimental awaitable `operator||`. `op` is wrapped in `capture_failure` so that a throw is carried out beside the race rather than counting as a loss. If the timer wins, it returns false. Otherwise it rethrows any captured failure or returns true. `with_deadline` returns false up front when the deadline has already passed. Every call arms and cancels a timer of its own. Nothing tells `op` why it is being cancelled.

The provider's resilience code already solved both problems for attempt deadlines. It uses one process-wide `DeadlineWatch`: a sorted multimap of races, one timer re-armed only for an earlier deadline, and an expiry that marks the attempt cancelled before it emits a terminal cancellation. I am moving that design into the runtime as `Race` and `DeadlineWatch`, and making the marker a general `std::shared_ptr<std::atomic<bool>>` named `expired`. The provider should then be able to drop its copy and call `with_deadline` with its flag. That call site still needs a look once the machinery leaves it. I am not keeping the `||` operator with a cheaper timer, because the cost lies in cancelling a per-race timer at all. A shared watch only enters and leaves a map.

The new race spawns `op` as its own task on the caller's executor using `co_spawn`. The spawn is bound to the race's own cancellation signal, so the deadline cancels `op` alone. The caller's cancellation slot, if connected, is forwarded into that same signal, so cancelling the caller still unwinds `op` and the error comes back through. Afterwards I mark the race settled, remove it from the watch and clear the outer slot. A failure counts as the deadline only when `expired` is set and the outer state shows no cancellation. Otherwise it is rethrown. This keeps the documented promise that what `op` throws is thrown again at once.

Edge cases. A deadline that has passed sets the flag and drops `op` unstarted; that check moves into `race_deadline` so the flag is raised there too. `Clock::time_point::max()` never enters the watch and just awaits `op`. `expire` is posted to the race's executor and returns early if the race has already settled, so a late expiry does nothing. `remove` does nothing when the watch has already extracted the entry. If `add` runs before the loop has published `strand_`, nothing is posted, and the loop's first `fire_due` picks the entry up anyway. `fire_due` moves entries out of the map as nodes and, if posting throws, puts them back without allocating. A `bad_alloc` retries a millisecond later, so no deadline is lost. The watch is deliberately leaked, and it sits behind `once::PerProcess` so a forked child builds its own.

Headers change as well. `as_tuple`, `error`, `map` and `new` come in, and the awaitable operators go. The header gains an `expired` parameter defaulting to null on the templated `with_deadline`, plus the new `race_deadline` signature. It also gets comments on the single timer and on how the flag relates to cancellation. The `void` overload in this file forwards the flag as well.

Tests should pin down the flag across every outcome. When `op` finishes in time, it returns its value with the flag down. When the deadline comes first, the result is empty, and `op` must have seen the flag already up as it unwound. When the caller is cancelled, the flag stays down, including at unwind. When the deadline has already passed, the flag is up and `op` never started. The existing check that a failure surfaces at once, not at the deadline, must still pass.